The Win32 main window's control creation code reaches directly into the own-pictures feature. It includes its menu header and turns on file drops for every control as each is shown. The Qt side does the same through a direct attach call. I want the window to stop knowing about individual features. Whatever a kind adds to the window should come from the installed set of control kinds, the same way on both platforms.

Right now ShowAsStored does two jobs. It shows or hides each control without activating it when its current WS_VISIBLE style differs from visibleSetting. It also calls AcceptOwnPictureDrops on every control's hwnd. That second call is why this file includes pictures/win32/own_picture_menu.h. So the generic window code is wired to one specific feature, and the Qt CreateControls has the same coupling through AttachOwnPictureMenus. The control kinds header is turning into a ControlKinds alias over ControlKindsOf<HWND, HWND, MainWindow>. That means there is one installed registry that can own per-kind accessors and whatever a kind wants to attach to the window.

So I reduce ShowAsStored to visibility only and drop the include. After every control is created and shown, I call ControlKinds::Installed().AttachTo(*this) once at the end of CreateControls. Attaching only after the loop matters, because the picture feature then sees all the hwnds. I still need to check that the Win32 own-pictures kind actually registers an attach step that enables drops. If it doesn't, drops silently stop working. A test should create a window with a picture-accepting control and confirm it still accepts dropped files.